The guard beside an exclusive claim can only be judged by its age today. When a program dies while holding it, every other program on the same machine waits out the claim's whole bound, even though the kernel already knows nobody holds it. On sshfs, a guard that another client removed keeps being seen for a while, so creates fail without reaching the server. On smbnetfs, a guard folder carries nothing to tell who made it. Guards should be recognised as abandoned as soon as anything can tell, and should behave the same on both shares.

Today the guard is a file made by an exclusive create that holds a token from `own_lines()`. On smbnetfs it is instead a bare folder made by mkdir, because smbnetfs's exclusive create lets two mounts both succeed. The only test of a standing guard is time. It must have stood the same across a second of looks and be dated further than the bound from the server's clock, read through the "<claim>.clock" file. So a guard whose maker crashed on this very mount blocks everyone for the whole bound. The claim itself already does better: its judge flocks the token and checks whether it was made through this mount on this machine since its boot. The guard should be judged the same way.

My plan is to give the guard the same kind of token as the claim: a random number, the host, the machine and boot ids, and the device of the mount. The holder keeps the token open and flocked in a new `token_` member for as long as it holds the guard, so `write_token` flocks before it writes. When the guard is judged, a flock that can't be taken means a live holder on this mount, and that guard is never taken away. A free flock on a whole token made through this mount since this boot means the kernel released the lock with the dead process, so the guard goes at once. Anything else falls back to age. I'm also changing that age test to `surely_older_than`. It rounds whole-second times against the taker, because FAT keeps two-second times and SFTP one-second times, and the plain distance test could take a guard away too early.

For folders, an empty mkdir gives a flock nothing to hold and tells nothing about its maker. So on sshfs and smbnetfs the guard becomes a folder holding "<claim>.guard/token". It is built whole under a "….making-…" name of its own and then renamed into place. The server refuses that rename where a guard folder already stands, and since every guard folder holds its token, no half-made one is ever in place. This also gets around sshfs's habit of showing a removed folder for about 20 s: a mkdir or create under that name fails locally, while a rename of a freshly named folder reaches the server. For the same reason, whether a guard stands is asked by opening its token, not by looking up the name. `guards_are_folders_in` then chooses folders by the mount's file system type, for sshfs as well as smbnetfs.

Taking a guard away has to happen only while it is still the one that was judged; I'll route that through take_away.h. A program that dies midway leaves "<claim>.guard.making-…" or "….taken-…" entries behind. `sweep_leftovers` removes those once they are older than the bound, at most once per bound, when a guard is made. That is why the class now keeps `claim_` next to `path_`: it needs the claim's path to find them. `own_lines()` leaves this header. The token pieces now live where the claim's token code can share them, and I still need to check that every caller includes the new header.

Edge cases need care. Where the file system takes no flock, only age can decide. A token that isn't whole, or came from another mount or an earlier boot, must never be taken away at once. A guard of the other kind, made by a program that reaches the folder another way, still has to be judged and removed correctly.

Tests should pin down three things. First, a writer stopped inside its guard on another mount loses it only once it is dated back, including ".write-lock.guard/token". Second, a guard left by a killed process on the same mount is taken at once. Third, ".making-" and ".taken-" leftovers are swept. The test helper that lists locks beside the settings file must also count those names.